Two test files each carry their own identical copy of a helper that turns a charbuff into a vector of its token strings. I want that copy-pasted helper to live in one shared place in the test support code. Both suites should keep behaving the same, and later fixes to the helper should only have to be made once.

Right now this test file defines a local strings_of that walks a charbuff. It starts a cursor at 0 and calls next_token buf.count times, collecting each token into a std::vector<std::string>. fields_of relies on it to read a set's fieldlist, and returns an empty vector when the set index is out of range. The other test file has a byte-for-byte duplicate. I'll move that loop unchanged into a shared support header under a text_testing namespace. Each file then includes that header and pulls the name in with a using-declaration, so call sites like fields_of keep their unqualified strings_of calls.

I prefer this over renaming or rewriting each call site: the diff stays small and the existing tests pin the behaviour. The shared helper must keep the same signature and the same count-driven loop. I also need to check that every other file already defining strings_of is switched over too. Otherwise a local definition could clash with the using-declaration in the same scope. Both suites passing unchanged is the main check.